The decoder is meant to validate a record by validating its compacted text, but nothing checks that this is sound. Compaction drops bytes, so invalid input could come out valid. For example, "1 2" becomes "12". The fuzzer returns as soon as input is invalid and never looks at what the compactors do with it. It also doesn't cover the AVX-512 scanner or a scan that only finds a container's end. The fuzzer should prove that a compaction not reported as lossy never makes an invalid container valid. It should also prove that valid text is never reported as lossy, and that every scanner agrees on ends and text.

Today the fuzzer checks the validator against the byte-by-byte grammar and that invalid input leaves the record untouched, and then returns early for anything invalid. For valid input it runs compactBytewise, compactSse2 and compactAvx2 over the whole document and over a leading container, passing a bool for container mode and a buffer. It also compares three separate extent scanners, containerEndBytewise, containerEndSse2 and containerEndAvx2, against the last non-space byte. Those extent scanners are being folded into the compactors. There is now one scanner family that takes a compaction job: a Container flag, an optional Out buffer (none meaning scan for the end only), and a Lossy flag the scanner sets when dropped bytes could have joined tokens or hidden a stray control character. An AVX-512 variant joins the family.

The reason for the new check is the decoder's shortcut of validating compacted text instead of the original. The shortcut is only right if compaction preserves validity both ways unless it says otherwise. Valid text staying valid is already pinned by comparing against appendCompactRaw. The other direction is not: invalid text must not become valid. The block compactors skip strings with mask tricks and count brackets, and nobody has watched how they treat malformed input. So that is where I want the fuzzer to look.

For invalid input, I find the first non-space byte and go on only if it opens an array or object, since container mode is what the decoder uses. For each block compactor, SSE2, AVX2 and AVX-512, I run a container job with a buffer. If the job is lossy, or the compacted text fails validation, there is nothing to hold it to. Otherwise I require that the original span from the opening bracket to where the scanner stopped validates too. I use the returned pointer, not the whole input, because the compactor only answers for the container it consumed. I keep the bytewise compactor out of this loop and leave it as the plain reference. That could be widened later if it proves useful.

For valid input, I switch the existing loops to the new signature through a small function-pointer alias and one array of all four compactors, so the sets cannot drift apart. Each whole-document run must still end at end and match the reference text. It must also not be flagged lossy, since valid JSON never has two scalars separated only by dropped white space. If it were flagged, the decoder would fall back to slower validation for no reason.

The dropped extent comparisons need a replacement, or end-finding coverage is lost. For each compactor I run a container job with no output, which must land one past the last non-space byte. I also run the same job with output, which must land at the same place and produce the compact text. This pins down that the scan-only path, which computes fewer masks, agrees with the full one. The include of extent.h goes, and the header comment is rewritten to describe the lossy property.

Edge cases the fuzzer should reach include input that is all white space or starts with a scalar, which skips the invalid-path check. Others are unterminated strings and brackets, where the scanner stops at the end of input and validating that span must fail. Scalars split by white space inside a container should set Lossy. Odd backslash runs crossing block edges also need to be reached, and the unit tests probably need matching cases.